The Windows build stops while compiling the batch check code: GCC 12 at -O3 raises a -Wrestrict warning about an overlapping copy in the code that builds per-series error messages. The build needs to pass again, with the error text unchanged.

Inside runChecks, the `say` lambda builds each error line as one chained expression. It concatenates "tavro: ", seriesName, a conditional that yields either ":" plus std::to_string(line) or an empty string, then ": ", the message and a newline, and it appends the result to `errors`. GCC 12 at -O3 inlines the `":" + std::to_string(line)` operand, which is a literal plus a temporary string. It then reports a possible overlapping copy under -Wrestrict, and the Windows build probably treats that warning as an error, so it stops. The code is correct. The warning is a false positive from the optimizer.

Rather than silence the warning with a pragma or a flag for one compiler, I build the message piece by piece with `+=` on `errors`. Each piece is appended on its own, the line number only when `line > 0`, so no `":"` is joined to a temporary string for the compiler to misjudge. The output stays byte-for-byte the same, including the case where `line` is zero or negative and the colon and number are left out. I add a short comment so nobody folds it back into one expression. A test should check both forms of the message: with a positive line it reads "tavro: name:N: what", and without one it reads "tavro: name: what".